The batch tests check the JSON summary by searching for exact substrings such as key order, spacing and newlines. Any harmless change to the formatting breaks them, and they do not prove the output is valid JSON or that the values equal the computed results. The tests should parse the summary and check the fields and values themselves.

In the excited-states test, the check on formatBatchJsonEntry(r) is a find for one literal fragment: "excitedStates" followed by caution, evaluated and dielectricConstant in that order, with that exact spacing. A second find looks for "excitedStates": null on a default BatchResult. This ties the test to the serializer's layout. It also leaves levelCount and the energy levels unchecked, since they sit past the matched prefix. I want to parse the entry with nlohmann::json and look at the "excitedStates" object directly. That means checking caution false, evaluated true, dielectricConstant 9.66 and levelCount 8. I also compare energyLevel and fermiDirac.energyLevel to r.excited.energyLevel and r.excited.fermiDiracEnergyLevel. For the empty case I parse the entry from BatchResult{} and require excitedStates to be null.

Comparing doubles for exact equality assumes the writer prints enough digits to round-trip. That needs a look, and a failure here would show real precision loss. The same move applies to the sibling tests for best model, DHES, conventional analyses and the plain run, which also match substrings. There, checking that a key is absent should use contains(), not a find on text. Each test file needs the nlohmann header, and probably the test target needs the library linked.